Opening a large DAT file keeps every file entry in a general-purpose hash map keyed by file ID. That costs a lot of memory and allocations for what is only a lookup table. Lookups by ID and walks over all entries should keep working, with less memory per entry.

Today `DatDatabase` keeps its index in `std::unordered_map<std::uint32_t, DatFileEntry>` and exposes it through `entries()`. Each entry is probably a separate node allocation, plus the bucket array. On databases with many files that overhead is large next to the entry data itself. It fits the wider effort to cut per-item allocations, like reusing buffers when packing and reading chains. I want a dedicated type, `DatEntryMap`, in its own header, so the storage can be tuned in one place. `DatDatabase` then holds and returns that type instead of naming the container directly.

The risk is in callers of `entries()`. Anything that relies on the hash map's interface needs a look, such as `find`, `at`, `count`, `size` or iterating key/value pairs. Either the new type supports those operations, or each call site is adjusted. The code that fills `entries_` while parsing the index probably needs the same care, including how a repeated file ID is handled. Tests should pin down three things: lookup of present and absent IDs, the entry count, and that iteration visits every entry exactly once.